The `recover --list` output shows date, length, kind and track for each unfinished recording, but it never says where the recording was meant to be saved. When a recording has a target file, the listing should show it, so the user knows which file recovery will produce.

PrintOrphan builds each line with one printf. The format holds date, length, "with music" or "voice only", the track, and an optional "  (problem)" suffix. journal.target is ignored even when it is set. The output printed after a recover or discard probably names the track or an automatic name, not the target, so the list does not tell the user which file a recovery would land in. Adding a conditional field to that printf would need yet another ternary on a temporary string. Instead I build the line as a std::string, add " -> target" only when the target is non-empty, then add the problem suffix, and print it once. I'll note the layout in a comment above the function.

Recordings with no target stay as before. The problem still comes last. The killed-record test should now check that "voice only  " appears and, separately, that " -> " + out + "\n" ends the line. The discard test can no longer assume that the discarded path equals the target.